The GetFileBase64 test with a caller-supplied table uses an ASCII asterisk as its padding character. That cannot show whether a padding character outside ASCII survives the round trip through the narrow code page and back to wide. The test should use such a character, so it checks that the padding comes back exactly.

Today the test reverses kStandardDigits to build a private table and appends L"*" as the 65th character, the padding. It builds the expected string by mapping each standard digit through the table and each '=' to '*'. An asterisk is the same byte in any code page, so the test passes even if the table is narrowed and widened back wrongly. I want a padding character that is one byte in the code page the table is read in, yet is not ASCII. The euro sign, U+20AC, fits that. If the conversion is lossy or mismatched, the result shows it at once. I replace '*' with L'\u20AC' both in the table and in the expected mapping, and I note in the comment why that character was chosen.

The rest stays as it is: the bytes + " " input, so padding actually appears, and the short-table check that returns "S_FALSE ". No other test in this file has to change. The include removals and the export test restructuring in other files are unrelated tidying.